The program's built-in files (the project schema and style sheet, the logo for the HTML panels, the toggle icons) are served by a separate shell-only container. It is built over Qt resource folders and has its own reading rules. Everywhere else, file containers use the container format. I want the built-in files held in that same format, with one fixed date for every packed file, and loadable by name. The command-line tools should then use the same built-in templates, and the formats driver should be able to open containers, built-in ones included.

Today the shell has its own TFileContainer. It is constructed from a resource path and a date (the tests build one from ":/images" with 0.0). Callers read it through FileNames, FileData, a nullable GetFile, a boolean ExtractFile and ExtractFileTemp. TDM adds GetTemplateStream and GetTemplateDate on top of it to serve the store's templates. Tools and store tests that run without a data module call InstallProjectTemplates instead. So the same built-in files reach callers by two routes, and neither uses the container format that the formats layer already knows.

My plan is to drop the shell container and have TDM hold formats-layer TFileContainer objects. A small built-in loader fills a container from a known name ("templates", "htmlimages" or "images") and reports failure for any other name. Every packed file gets the same built-in date, so FileDate gives a stable answer without depending on resource timestamps. Templates are then served from a container through InstallContainerTemplates. TDM loses its template methods, and qzproj and the store fixtures load the "templates" container and install it themselves rather than calling InstallProjectTemplates. I prefer this to keeping the resource-backed class and putting a second API beside it. With two APIs, every caller would keep choosing between two readers of the same bytes.

The formats container's interface differs, and each caller has to follow it. Data comes from GetFile(name).Memory(), not FileData. Missing names are not signalled by a null return, so the tests and the toggle-icon helper check ContainsFile first wherever a name might be absent. Filenames holds the stored names as ANSI byte arrays, not QStrings. HtmlPanel's rule that only the exact resource name counts must therefore compare against UnicodeToAnsi of the requested name. A simple contains on QString would no longer apply. GetFile probably does not work on a const container, so the data-module test's module stops being const.

ExtractFile reports trouble by throwing EStreamError rather than returning false. CopyToggleIcons treats a built-in icon that cannot be written like a failed copy of the user's own icon. It needs a helper that returns false when there is no data module or no such file, and also when the write throws. Otherwise an unwritable target would escape as an exception from the toggle dialog. The shell container's temporary-copy test has no counterpart in the formats container. Whether anything still relies on temporary extraction needs a look before I remove it.

With containers a shared format, the fmtdrv driver should list ContainerCommands next to its other command sets, so containers, including built-in ones, can be inspected from the command line. Its header comment should say so.

The test has to show that packing is complete and faithful. For each built-in name, I load the container and list the files in the matching source folder: project/store/templates, shell/resources/htmlimages and shell/resources/images, relative to two levels above the test data root. The container's FileCount must equal the number of files in the folder. Each file's bytes must match the file on disk, and each FileDate must equal the built-in date. An unknown name such as "StillVideo" must fail to load. The data-module tests should keep checking that the template hook's schema equals the container's helpproject.xsd and starts with "<?xml". They should also check that the logo decodes as an image, that "other.png" is absent, and that the toggle GIFs decode.